Two refusals in the data grid mislead people today. When someone types a cell value containing a character they cannot see, such as a zero-width space or a no-break space, and the value is refused, the message gives no sign of the character at fault. In the editor the text looks like one that would be accepted. A refused paste already quotes the text with such characters made visible, and typing should do the same. Also, when a paste has too many fields, the message names the hidden columns even when showing them would still not make room, so the person reveals them only to be refused again.

The helper installs several grid callbacks. The pasted-cell check runs the caller's CellTextCheck and, on refusal, builds its message with pastedCellRefusal, which quotes the pasted text. The typed-text callback only runs insideControlRefusal on a copy of the text. It ignores the caller's check, so nothing on that path quotes the text. Any other refusal of typed text probably reaches the person without the text in view, and I still need to look at where that happens. For ordinary text that is fine, because the person can see what they typed. It fails for text holding a zero-width space or a no-break space: "gl​ass" looks exactly like "glass".

I will have the typed-text callback capture the check as well. When no control-character refusal has fired, a check exists, and the text holds something unseen, I run the check on a copy. If it refuses, I build the message with pastedCellRefusal, just as a paste does, so the characters appear through gui::showControlCharacters. I limit this to unseen text so plain refusals keep their present wording. A small helper decides what counts as unseen: any text that gui::showControlCharacters would alter, or any whitespace other than the ordinary space. Because the check is now copied into two lambdas, the std::move in the first capture has to go, along with the utility include it needed.

For the too-wide paste, the current code always appends the hidden column names when the hidden list is non-empty. I will name them only when hidden.size() is at least the fields count. Otherwise the message says the paste is wider than the grid, using a new translated string that must be added wherever the other strings of this kind are defined. The space separating the two sentences now comes in both branches.

Tests should cover these cases. Typed text with a zero-width or no-break space that the check refuses should get a message that shows the character. Typed text refused without unseen characters should keep its old message. A too-wide paste should name the hidden columns only when they are enough to fit every field, and should otherwise get the wider-than-grid wording.